The scratch-folder cleanup decides that a folder's owner is gone from the process number, host name and boot id written in its lock file. That guess fails: an editor in a container or sandbox sharing the work folder has its own process numbers and host name, and a number of a process that is gone is given out again. The owner should instead be judged by whether a lock on that file is still held. That needs a way to read such a file under the same guarantees as today while keeping it open, and to tell whether its name still names that very file.

Today readRegularFile does three things in one call. It lstats the path and gives up unless it is a regular file no larger than maxSize. It opens it with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the descriptor is the same device and inode it looked at, reads into a buffer of maxSize + 1 bytes, and closes the descriptor before returning the bytes or nothing. The cleanup code calls it, parses four lines, and compares the host name, the process number and the boot id.

I want to replace that with a flock(2) lock on the owner file, which the kernel drops with the owner's last descriptor however the process ended. For that the cleanup must lock the very file whose text it just checked, not something reopened by name afterwards. So the descriptor has to outlive the read. I make the read a constructor of an object that owns the descriptor, bytes, device and inode, and closes on destruction. It is move-only, because two owners of one descriptor would close it twice. The move constructor and move assignment take the descriptor with std::exchange, which needs utility. Assignment closes its own descriptor first and guards against self-move. readRegularFile stays as a thin wrapper, so callers that only want bytes are unchanged.

Restructuring the read loop lets every failure return early with the descriptor closed and leaves the object unopened, with m_fd at -1. A failed fstat or a device or inode mismatch closes and returns. A read error closes and returns. A read that would push the total past maxSize also fails, because the buffer is maxSize + 1 long and the file grew beyond what lstat reported. On n == 0 the data is truncated to the total, and only then are the fields filled in. So isOpen is true exactly when bytes holds the whole file, matching what readRegularFile returned before. EINTR still retries.

After taking the lock, the cleanup needs to know that the name still points at this inode. Between reading and locking, another process could have put a fresh lock file in its place, and a lock on the old unlinked inode decides nothing. isAt lstats the path, without following links, and requires a regular file with the stored device and inode and an open descriptor. A symlink to the file is deliberately not "at" it. O_CLOEXEC matters more now: the descriptor lives long, and a child started meanwhile must not inherit it and keep the lock alive.

Elsewhere, the header comment has to describe the kept-open file. The scratch code drops its pid, limits and signal includes, takes fcntl, sys/file and unistd, and returns the locked file from scratchOwnerGone. The mark string changes so that folders from editors that never locked are left alone, and the boot id line goes. Whether the atomic-write helper hands its temporary file over opened close-on-exec, so that it can be locked before it appears under its name, still needs a look there.

Tests should check, for each existing case of the regular-file test, that the object is open exactly when readRegularFile returns bytes, and that its bytes match, empty when not open. A second test should open a file and expect isAt to be true for its path. It should be false for a link to it and for another file with identical text. After renaming that other file over the path, isAt should be false while the bytes stay the old text.